The music stream, the offscreen render target and the two shaders are built as soon as the program loads. That means the audio device and GL objects are touched before anything has set the program up for them, even in the fuzzer and the tests. These should only be created when the show asks for them, at one chosen point.

Right now MusicManager holds an sf::Music by value. Constructing it opens the audio device during static initialisation. offscreenTarget, ballsShader and textShader are also plain globals, so they get built before main, before library output is silenced, and before any context exists. I'm turning each one into a std::unique_ptr and creating all four together in one function, makeDeviceObjects, in the show code. The fuzzer's LLVMFuzzerInitialize can then call it right after silenceLibraryOutput. Keeping the objects global but constructing them lazily on first use would spread the setup point across every caller. One explicit creation call is easier to reason about.

Every use has to switch to pointer access. That covers MusicManager::play, releaseAudio, loadAssets, createOffscreenTarget, the fuzz readers and the tests. In this test I bind a reference through *musicManager.music. So the test fixtures, or a main setup, probably need to call makeDeviceObjects first, or they will dereference null. That still needs checking. The tests should keep pinning down the same behaviour: playback status, loop points and volume.